When the item editor is opened for editing and the language is switched (English or Simplified Chinese), the window's texts are not right after translation. The caption loses its editing-mode suffix (" - " plus the localized word for add or modify). The page tabs lose the row counts they show in brackets. The editor should keep both in either language. The translated combos should keep the item's choice, and the grids should show the language's column titles. No label, tab or grid header on any page should be cut short. This matters because Chinese and English users both work in this window.

Translation of the form probably resets the window title and tab captions to their plain translated texts when the form is shown. That drops the " - " suffix built from TextByKey("zj") or TextByKey("xg"), and it drops the "(n)" counts that updateTabCounts adds. TFrmWzInput already knows whether it is adding or modifying through m_originalCode. So I'll override the base FormShow hook. It appends the suffix for the current mode and then calls updateTabCounts again. That puts the reapplying in one spot that runs after translation, so I don't have to patch each caller that sets the title. Because a form can be shown more than once, the suffix must be added only when the title does not already end with it. Otherwise repeated shows would stack " - 修改 - 修改". The override goes in the protected section of the header.

The test is what pins this down. It opens the editor on item code 0202000000002 with edit rights, once under ENGLISH and once under CHINESE_SIMPLIFIED. For each language it checks several things. The title must equal "Item - " or "物品信息 - " plus TextByKey("xg"). cboQtyDescMode must stay at index 0. sgUOMTrans cell (3,0) must read "Main unit" or "主单位", and sgPromotion cell (6,0) must read "Way of sale" or "销售方式". Both matter because an English list with blanks is quoted and could leak quotes. Tabs 2 and 3 must end with "(3)".

The test then walks every tab and expects testenv::TextsCutShort to return an empty list. For that it needs the new widget_checks support include. When SONGDA_RENDER_DIR is set, it saves a screenshot per tab and language for visual review. The expected counts and cell positions depend on the test data for that item, which I still need to confirm in the fixture.